The TLS check reads a certificate's text through the image compiler. It builds a whole ImageCompiler just to turn a certificate file into the text the converter receives. Both the compiler and the TLS check should use one shared definition of that text, owned by the certificates code. That way the two cannot drift apart, and the check no longer depends on the image compiler.

Today ImageCompiler::Read_Certificate does all the work. It returns nothing for an empty name and returns the name itself when it is not a plain name. It refuses a Certificates folder or file that is a symbolic link resolving outside the project. It throws when status fails with anything other than a missing file or a non-directory, and returns the name when the entry is not a regular file. Otherwise it decodes by byte-order mark and ends every line with CR LF. The TLS check's converterText constructs an ImageCompiler from dir.parent_path() only to call this method.

I'll move that logic into the params certificates module as certificateText(projectDir, name) and reduce Read_Certificate to a one-line forward. I'll also shorten its header comment to point there. withCrLfLines moves out with it. isYesUpper stays, because the topic code still uses it. The AtomicFile and Encoding includes go from the MQTT file, and TlsCheck includes params/Certificates.hpp instead of the compiler's header.

Tests should pin down a few things:
- the empty-name case and the non-plain-name passthrough;
- CR, LF and CR LF all normalised;
- UTF-8 and UTF-16 chosen by BOM, and Windows-1252 without one;
- a link leading outside the project throwing;
- the same text coming from the compiler and from the check.